In the desktop program, reading a radio fresh from the factory quietly clamps its erased settings. The window then no longer matches the radio, and a file saved from it differs from the radio's memory. The read should keep what the radio holds, as File > Open already does for the same memory, and name those values once, after the usual read-complete message. Separately, a channel typed outside the band is kept with a warning, but Write To Radio sends it without a word. The write's question should name such channels before the port opens, with No as the default.

Today the desktop program treats values the radio does not know in three ways. File > Open names them in one information message and keeps them as stored. Write To Radio asks Yes/No first, with No as the default. The read does neither: it clamps the settings as it takes them, so an erased squelch byte of 0xFF turns into some in-range value without a word. The command-line side records the same behaviour. Its simulator "saves its memory as a read takes it (settings clamped)", so only an out-of-model channel survived there. A read and an open of the same bytes therefore give different workspaces, and a diff against the radio cannot come out equal.

I want the read to behave like the open. It keeps SquelchLevel at 255 as the radio holds it and names it once. The CLI tests show what the core now reports. A read prints "holds values the program does not know; they are kept as read" once. The list names "setting SquelchLevel is 255, none of its values". A diff of the saved file against the port is then empty. The cost shows at the end of the blank-radio cycle: the erased settings travel back, so that write now needs --force. I prefer this to clamping. Clamping hides the radio's real state and breaks the promise that nothing is put right behind the user's back, a promise the open test already makes.

The second gap is the band. Typing 440 MHz into a 450 - 470 MHz table keeps the value with a warning, but nothing stops the write. The image check behind the write gains an OutsideBand finding. It holds each channel's RX and TX to the band the radio is given. Both limits count as inside. A wider band such as 400 - 470 MHz produces no findings for those same channels. In the desktop program, those findings must reach the same Yes/No question, before the port opens. When only channels are at fault, the question takes its heading from WriteOutsideBand with the band filled in. Each channel field follows on its own line: the channel label and number, the column title, ": ", and OutsideBandValue filled with the frequency at five decimals and the band. When only RX is typed, TX takes the same value, so both fields appear.

For the read test I drive a TRadioSim through a PtyBench, point PortName at it, clear Modified so no save question intervenes, and dispatch CmdRead with the transfer dialog set to OK-then-close. The test should pin down a single Success outcome and exactly two message boxes. The first is ReadOk. The second is an information box whose text starts with ReadUnknown followed by a blank line and contains ": 255". The workspace must hold 255. The radio's byte at kRadioSquelch must still be 0xFF, so the read has written nothing back.

For the write test I type 440 into the table and a second channel at 460, which lies inside the band. I answer No and watch for the transfer dialog. The test compares the full text of the one box, so its order, separators and formatting are fixed. The box kind must be MsgYesNoDefaultNo, and the dialog must never appear. The 460 channel must not be named. Comparing the whole text also shows that nothing besides the band warning is listed.

Last, I update the file's opening comment so it describes the read's behaviour and the outside-band naming. I also add both tests to the slot list. The existing open and write-ask tests stay as they are.